The download test that runs from the prompt to the normal end is flaky. It relies on catching the progress dialog as the active modal window. When the quick image downloads fast, the progress dialog can open and close between two polls. When that happens the script misses the step, and the "progress shown" check fails even though the dialog did appear. The test should confirm reliably that the progress dialog was shown at some point, however briefly, so it stops failing on fast runs.

Right now the ModalScript in aDownloadRunsFromThePromptToTheNormalEnd has an ordered step, then<CUDownloadDialog>, between the prompt step and the normal-end step. That step sets progressShown when the script notices a CUDownloadDialog as the active modal. The script works by polling for the active modal window. A quick run can open and close the progress dialog between two looks. When it does, the step never fires, progressShown stays false, and the script probably also records a problem, because the next dialog it sees is the end dialog and not the expected progress one. So the failure comes from sampling, not from the product.

I don't want a tighter polling interval, because that only narrows the window. Instead I'll watch for the event directly. I'll add a small QObject helper that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It sets a flag whenever a QEvent::Show arrives on an object that dynamic_casts to the watched type. It always returns false, so nothing is swallowed. It's a template, so it can watch any dialog type. Because it is scoped to the test function, the filter can't leak into other tests. The progress step comes out of the script entirely, so the script now only expects the prompt and the end dialog. That should be fine with however ModalScript checks ordering, but it's worth confirming.

One edge case matters. Show is delivered to the dialog's child widgets too, but the cast hits on the dialog and not on its child widgets. Children of other types won't match. The test still asserts pressedAtPrompt, the lines, and the checksum as before. It now checks progress.seen in place of the old flag, which pins down that the progress dialog appeared at least once during the run.